A posting run works out what it will write only while it is writing. Ledger entries are planned, then written. The originals of recorded returns are looked up only after those entries are in. The deposit's return lines are built from what was just written. Balance changes are added up afterwards from the written results. Nothing describes the whole run before the first write. So the run cannot be inspected or checked as one thing, and a missing return original is found only mid-write. I want the complete run, with every entry, return, deposit line and balance change, decided before anything is written. Writing should only carry it out, and the journal should keep exactly what was planned.

Today `PostingRun::run` builds `PostingAccounts` inline from the preferences, checking Rent Income and Late Fee Received. It gathers the returned payments with `returnsOf`, asks the notes question, copies `reviewed` into `leavingOut` with `leftOut` set on the skipped payments, and then asks the returns question. `writeRun` then calls `PlanLedgerEntries` and writes those entries. After that, `WriteReturns` looks up the original entries, and it can still refuse at that point. It then calls `PlanDeposit` and appends `returnSplitLine`s computed from the written returns. Finally `journalRun` sums tenant and unit changes into two `QHash`es, one for tenants and one for units, each fed from both the planned entries and the written returns' optional changes, and sorts each by key. The transaction rolls back on refusal, but planning and writing are tangled together. The figures for a return, such as its amount, fee, status-driven balance moves and account, exist only as write results.

I'll separate deciding from doing. `PlanReturns` now computes each return's tenant, account, amounts and unit/tenant changes from the originals, and reports a `ReturnRefusal` instead of a finished message. `WriteReturns` then only writes a `PlannedReturn` list. The lookup also gathers tenant balances and names, unit balance and address, and property name, so a plan can show its tenants. On my side, a single `preparePosting` call returns a `PostingPlan` with entries, returns, the deposit (return lines included), per-tenant balance changes and any refusal. `writeRun` writes it and collects the keys into a small `WrittenPlan`, and `journalRun` reads amounts and balance changes from the plan rather than recomputing them.

I don't want the copied-payments trick any more. Mutating `leftOut` on a copy hides the decision inside the payment data. A per-payment `PaymentAction`, produced by `DecidePaymentActions` from the returned payments and the two answers, states it directly, and the journal's row outcome becomes Note whenever the action is not Post. Account setup moves into `AccountsOfRun`, returning a refusal I turn into text with `refusalMessage`. The "ledger not open" stop also goes through `refusalMessage(PostingRefusal{}, reviewed)`. I need to confirm that a default refusal yields the same wording as before, and that the category and return refusals keep their texts.

There are edge cases. Balance changes used to be sorted by key, tenants first and then units. Now they follow `plan.tenants` order, filtered by `changed`. So the plan must list tenants in key order and fold return changes into the same tenants, or the journal changes. A return's fee amount should only be journalled when a fee entry was written, so I keep it null without `feeTransID`. The unmatched rows must still come out as NoTenant ahead of the action check. Return rows index rows through `p.paid.payment`, so the planned return must carry the payment index that `returnsOf` used to track separately.

Other code has to follow. The returns module's header needs `PlannedReturn`, `ReturnsPlan` and the new `WriteReturns` signature. The lookup header grows `TenantRecord`/`UnitRecord`, and `hasUnit` becomes a wrapper over `unit`. The new headers `PaymentActions.h` and `PostingPlan.h` replace `PaymentNotes.h` here, and I need to check that any remaining callers of `neverPostedAgain`/`askedAboutNote` move with them.

Tests should pin the journal a run records: row outcomes for posted, noted, returned and unmatched payments, and the trans IDs and amounts for entries and returns. They should check that the order of balance changes is tenants then units in key order, with return changes merged. They should check the deposit's return split lines and their account codes, and that a return with a missing original refuses with nothing written. They should also cover a return without a fee entry, and that the refusal and "not open" messages read as before.